The client speaks only plain HTTP. Any https address, in any letter case, is refused before it connects, so a service can't be reached over encryption at all. Where the build has TLS, https addresses should be spoken over it, using 443 when no port is given. Without TLS they stay refused as today. The login test has to reflect both cases.

The login test points the account API at the plain test server with an https scheme, in both lower and upper case. Today ParseUrl gives any non-http scheme port 0, so the login never connects and fails with kPlainHttpOnlyText. Once https is spoken wherever port::TlsAvailable() is true, that expectation no longer holds in TLS builds. The client will connect and try a handshake against a server that answers in the clear. The handshake fails. That should reach the user as a login refusal that names the server and the reason, not as a generic network failure. So I branch on port::TlsAvailable(). With TLS I expect the error text to contain "TLS handshake with 127.0.0.1 failed". Without TLS I keep the exact kPlainHttpOnlyText check.

I keep the closing ProcessHttpClient().Get on the https address and its expectation that it fails. That assertion holds in both builds: either nothing connects, or the handshake fails and no answer comes back. The test needs port/tls.h included. Covering the upper-case scheme is what shows the scheme check ignores case in the TLS branch.